Several places need to read a file they have already opened, with a cap on its size, and to write a buffer out in full. Today that logic lives only inside the filesystem helpers, out of reach. Other code would have to copy it. Reading an oversized file should fail with a clear "larger than N bytes" error rather than loading it whole. Plain whole-file reads must keep working as before.

Right now `ReadFile` opens the path, uses fstat to reject a directory with EISDIR, and reserves `st_size`. It then reads in 64 KiB chunks, retrying on EINTR. The RAII `Fd` and the short-write/EINTR loop `writeAll` both sit in the implementation's anonymous namespace. The token-cache code now opens and checks a file before reading it, and the audit logger may want a full-write loop too. So I am splitting the read loop out as a public `ReadAll(fd, path, sizeHint, limit)` and making `ReadFile` a thin wrapper that passes `max(st_size, 0)` as the hint. I am also exposing `Fd` and `WriteAll` in the header rather than letting callers write their own copies.

The limit is checked before each append with `n > limit - out.size()`, which cannot overflow. Exactly `limit` bytes still succeeds. One byte more fails at once with "read <path>: larger than <limit> bytes" and errno EFBIG, and nothing more is read. The reserve is `min(sizeHint, limit)`, so a large hint cannot force a large allocation. The default `SIZE_MAX` keeps `ReadFile` unlimited. That needs `<cstdint>`, and `<unistd.h>` is needed for `::close` in the inline destructor. Since `Fd` is now shared, I am adding an explicit int constructor and deleting copying so one descriptor cannot be closed twice. The call in `WriteFileAtomic` changes to the new name.

Tests should pin down:
- a file of exactly `limit` bytes reads whole;
- `limit + 1` fails with EFBIG and that exact text;
- a zero limit accepts only an empty file;
- `ReadFile` still returns full contents and still gives EISDIR for a directory.